The Open dialog's list of saved calculations can only be narrowed by model problem. In a shared library it is hard to find a case by a word in its name or its observations, or to see only what one colleague saved. Nothing in the grid even says who saved a row. Wanted: a search field that matches names and observations, and a "saved by" choice that lists everyone who saved. The grid should also show a saved-by column beside the modified date. When every listed row belongs to one model problem, the depth columns should be headed by that problem's formula names instead of the generic "Depth 1"…"Depth 4".

Today CaseListModel has seven columns: Name, Problem, Modified and four depths. The records probably already carry a savedBy field, and the new data() code reads r.savedBy, but the model never exposes it. CaseFilterModel filters only on a set of problem abbreviations, with an everyRow switch. The depth headings are fixed, so a grid that holds only one problem still says "Depth 1" instead of naming the quantity.

I am adding SavedBy as the last enum value, just before ColumnCount, rather than after Modified. That keeps the existing column indices stable for everything that refers to Depth1..Depth4 by number. The view moves the section visually so that it sits after Modified. The model gains savers(), which returns the distinct non-empty saver names sorted case-insensitively and feeds the combo box. It also gains setDepthCaptions(), which takes four formula names, stores them in m_depthCaptions, and emits headerDataChanged for Depth1..Depth4 only when the names actually differ. Empty strings mean the generic headings, which covers a grid with mixed problems. headerData still has to honour those captions, and the dialog has to decide when the rows are of one problem.

The filter keeps each criterion in its own members: m_text with m_byObservations, and m_savedBy. filterAcceptsRow can then AND them with the problem test. The search matches the name without regard to case. Observations are not in the model, so instead of loading every observation into the model I let the caller pass the set of ids whose observations match, probably from a library query. An empty text must show every row regardless of that set, and an empty savedBy shows everyone's rows. The setters need to invalidate the filter. Rows with no saver should show nothing in the column and should sort by the case-folded empty string. The tooltip for Modified and SavedBy becomes "Saved by %1 on %2", or "Saved on %1" when no saver is recorded.

Beyond this header, the dialog needs the search field and the combo box wired to the filter, wider depth columns, and a larger fixed size. The tests' helper must accept observations so the search can be checked. The tests should pin down several things: a word found only in the observations still keeps its row; name matching ignores case; clearing the text restores every row; the savers list is sorted and has no duplicates; picking a saver hides everyone else's rows; the saved-by column appears visually after Modified; and the depth headings switch between formula names and the generic ones.